Reading a cell's text from the extended grid costs two separate lookups in the grid's cell store, one for the text and one for the cell's attached object, and it sits on a hot path: painting and bulk reads go through it for every cell. The store should let callers get both from a single lookup, with identical results and identical out-of-range errors.

Today the store offers `Text(Col, Row)` and `Object(Col, Row)` as separate calls. A reader that needs both, such as the base grid's `Cells`, which needs the cell's property object to redirect a merged, covered cell to its base, pays for two lookups and probably two range checks. I'll add an inline member that does the lookup once. It returns the text by reference and passes the object out through a reference parameter. It keeps the same bound: an index outside 0 to `kIndexBound` is handed to `CheckIndex`, which raises "Grid index out of range". The in-range case only costs the comparison.

The inline body needs an empty string to return by reference, and today that lives in an anonymous namespace in the source file. I'll make it a public static `kEmptyText` and point the old file-local `kEmpty` at it, so both paths return the same object. Edge cases: a row past `rows_.size()` gives empty text and a null object. A row whose `Objects` is null, or whose `Objects` or `Texts` is no longer than `Col`, gives null or empty for that part alone. A test should check that, for every cell including never-written ones, the combined call matches `Text` and `Object`. It should also check that negative and too-large indices raise the same error.